Building tables from a source folder has no way to make a release fail on warnings. Diagnostics also cannot say which column of a row is at fault, so messages about a single cell are vague. Problems outside the source folder, such as a folder with no .tsv files, can only be reported as errors, never as warnings. I want a `--strict` build in which every warning counts as an error. Diagnostics should be able to name the faulty column, and path-level warnings should be possible.

Right now `Diagnostics::add` sorts each diagnostic into the error or warning tallies by its `warning` flag. `error`, `warning` and `errorAt` build a `Diagnostic` from file, line, message and the two flags. `formatDiagnostic` prints "where: [warning: ]message". For strict mode, the simplest single place to act is `add`. When a strict flag is set, I clear `d.warning` before counting, so the error count, the shown count and the printed text all treat the item as an error. `hasErrors` then fails the build with no change at the callers. The alternative is to promote warnings in the build code afterwards, but that would leave the counts and the "warning: " marking inconsistent.

A toggle (`treatWarningsAsErrors`) only affects diagnostics added after it is called. The build probably needs to call it before reading the source, and that still needs checking. For columns, I add a `column` string to `Diagnostic`, empty when there is none, plus overloads of `error`/`warning` that take it. The formatter inserts "column: " after the warning marker and only when the column is non-empty. `warningAt` mirrors `errorAt` for path-level warnings such as an empty source folder. The existing constructors now also pass "" for the column. Tests should cover these cases: a warning counts as an error under strict mode and prints without "warning: "; a column appears as "file:line: warning: col: msg"; and output with an empty column is unchanged.